The calculator's three format selectors offer only the eleven original formats, so users cannot pick the frame rates in common use today. The longer list should be available as an option in Settings, and a saved choice from it should still appear after the option is turned off.

Today `AddString` appends each name and takes the tooltip from its row. The dialog treats `currentIndex()` as the format number: it restores `idx1`–`idx3` straight into the selectors, passes them to `SetRegisterFormat`, and writes the row back to the profile. That only works while row and format number are the same. Once the list can be short or long, a saved format beyond the eleven would have no row and the selector would go blank. So I store the format number as item data, look rows up with `findData`, and append the saved format at the end when the short list lacks it. I prefer this to keeping the full list and hiding rows, because a combo box cannot easily hide items. A negative or out-of-table value still leaves the selector blank, and reading a blank selector gives -1.

`FillFormatList` needs a flag for the longer list, and the tooltip text must cover positions 0..18. `SettingsDialog` needs the option, it is probably persisted as `moreRates`, and the dialog rebuilds the selectors when it changes. I still need to check that `clear()` firing the change handlers does not write -1 to the profile mid-rebuild. Tests should check three things: a saved later rate survives with the option off, `CurrentFormat` returns the format number rather than the row, and an out-of-range value leaves the selector blank.